The MPRIS metadata the player publishes to desktop media widgets carries only the title, artist, album, length and file URL. The track number, the genre and the song's embedded cover picture never reach the desktop, so panels and lock screens show a blank square and less information than the song's tags hold. The player should also publish the track number, the genre and a file URL to the cover picture. Any of these that a song does not have should be left out of the metadata, not sent as zero or an empty value.

Today MprisPlayer::metadata() builds its map from the TrackInfo that PlayerControl hands over. It adds artist and album only when they are non-empty and the length only when it is known. Of the song's tags, TrackInfo holds only title, artist and album, so there is nothing more to publish. On the data module's side, OpenCurrent fills the track from MP3Info1, which reads just those three fields. To publish more, TrackInfo needs genre, year and a trackNumber that is 0 when the tags give none. The data module has to fill them from a fuller tag reader, and metadata() then follows the existing pattern: xesam:trackNumber only when it is above 0, xesam:genre as a one-item string list only when non-empty.

The picture is the harder part. MPRIS wants a URL, not bytes, so the attached picture has to be written to a file in a cache, and the path turned into a file URI with the same fileUriOfPath used for xesam:url. I keep the picture out of TrackInfo. Reading it on every track open would be wasted work when no remote asks. Also, TrackInfo is compared with a defaulted operator==, and a picture path inside it would mix a derived, cached value into that comparison. Instead PlayerControl gets a separate coverArtFile() that is read only when asked. The data module remembers the last song it looked up and the file that lookup gave, in mutable members. That way repeated metadata requests for the same song do not re-read it, and a song with no picture caches the empty result too. An empty path gives an empty result without any read.

In the test I need the fake control to implement the new pure virtual. A per-index list of cover paths, looked up by the current index, lets the first song have a cover while the second, out of range, gets an empty string. The first song gets track number 7, genre "Pop" and a cover under /cache. The test should check xesam:trackNumber, the genre as a string list, and that mpris:artUrl is the file:// form of that path. For the second song, the existing absence checks for length and artist grow to cover trackNumber and artUrl. I'll loop over the keys with QVERIFY2 so a failure names the key.

Encoding of 8-bit tag text also matters now that a new reader is involved. A TagEncoding setting read from the TAGS section, empty meaning Latin-1, goes into the shared state and is passed to the reader.